In the food window's search view, the list of foods from the whole library is hard to read. Nothing labels its columns, even though the view adds a group column. The group box is just blank, so nothing says the list covers every group. Users need headings that name the food, amount and group, and the empty group box should say that the search covers all groups.

In frmFoods::buildList, lstFoods gets four column widths, and the fourth, the category's Group_ID, has width 0. It gets no column titles. cboGroups gets only a tooltip. In the search view the combo's listIndex is -1 and its text is empty, so the user sees a blank box above a list with no clear scope. I'm giving the list the titles "Food", "Amount" and "Group" so both views keep their headings. In the browsing view the group column is probably empty, and in the search view it is filled. I'm also setting a placeholder of "Search All Groups" on cboGroups. A placeholder is better than putting that text into the box as a real entry. It shows only while nothing is selected, it never becomes a choice, and it can't be saved as a category.

The existing search test should pin this down. The header must not be hidden. The list's entry model must report "Group" as the heading of column 2. The combo's text must stay "" while its placeholderText reads "Search All Groups". That confirms the label is not a real selection. The test needs the entrymodel and QHeaderView includes.